A long selfplay run prints nothing until the results table arrives, so someone at a terminal cannot tell whether it is working or how far it has got. When stderr is a terminal and a run lasts longer than about a second, selfplay should show a self-updating count of finished games. Short runs and runs with stderr redirected should print nothing extra, so scripts and logs stay clean.

Today `playGames` loops over the games, checks each final score, pushes a `GameRecord` and returns the whole vector only at the end. The caller in selfplay passes the result straight to `summarise` and `formatSelfPlayTable`, so nothing is heard from the run until it finishes. I want `playGames` to stay free of output and terminal concerns. I'll give it an optional callback that is told the count of finished games after each record is pushed, defaulting to empty so existing callers and the bench path don't change. The display logic goes in its own class, a `ProgressLine` that can be called. It takes the stream, the total, an enabled flag (the caller passes the result of isatty on stderr) and a quiet period. Injecting these keeps it testable with an ostringstream and no real terminal.

The throttling matters. It stays silent until the quiet period has passed, then rewrites with a carriage return at most every 250 ms, but it always prints the final count if a line is already showing. If nothing was shown by the last game, it prints nothing, so a fast run leaves no trace. The destructor ends the line with a newline only if one was shown, which also covers the case where a fault throws mid-run. A test should check that with zero quiet time the output begins with "1 of 3" and ends with "3 of 3 games\n", and that a long quiet period and a disabled line both give empty output.